Right-clicking a single selected ink stroke currently runs handwriting recognition on the main thread before the context menu appears, so the menu opens late. The menu should open at once, and the candidate texts should appear when they are ready.

Today FillCandidates runs recognition synchronously when exactly one object is selected. It calls CSelectionRecognition::DoTextRecognitionOnAnnotation, which opens a recogniser session, feeds strokes, and fills aCandidates before the menu is built. That makes the menu wait for the recogniser. When the recogniser offers a reading queue (GetReadingQueue() is not null), I want FillCandidates to skip the reading and set a flag in tagCONTEXT_MENU_SETTINGS. The view can then request the candidates itself and display them when they arrive, and aCandidates stays empty. Without a queue, the old synchronous path stays as it is, so recognisers that lack a queue still work.

The multi-selection branch keeps offering Recognize All. Only the single-object case defers. The settings record needs the new field. The test harness has to copy that field, and the view has to act on it, which probably still needs a look. A test should install a held queue and check several things for one stroke. The flag should be 1 and recognition should remain enabled. Candidates should be empty, with no recogniser calls and no queued readings. With two strokes, the flag should be 0 and Recognize All should be offered.